Deserializing engine objects has two gaps. Objects that an allocator or a copy creates are never passed to the script engine's garbage collector, even when their type is garbage-collected. Allocators whose size comes from the input bytes, such as grids and cell tables, can also be made to allocate huge amounts of memory from a few bytes. Reads should register those new objects and refuse oversized claims.

The read-side stream currently tracks the engine pointer and the begin and current positions, and exposes remaining() and engine(). Nothing limits how much memory one read may cause to be allocated. An allocator that reads a width and height and sizes its object from them takes the bytes at their word, so a tiny input can demand gigabytes. remaining() does not help here, because the object's size is not tied to the input length. I am adding a per-read budget to the reader, 256 MiB to start, and a reserve(bytes) call that subtracts from it or returns false when the request exceeds what is left. Since the budget covers the whole read, many medium claims cannot add up past it.

Separately, objects made during a read of an asOBJ_GC type should go through NotifyGarbageCollectorOfNewObject. A small inline helper that checks for null engine, object or type and checks the flag keeps every caller uniform. The grid and cell-table allocators, and the copy paths, probably still need to call reserve and this helper. Tests should show that a claim just over the budget fails, that claims adding up past it fail, and that a GC type gets registered.